Settings rows such as "Fullscreen: On" or "Music : Off" are joined with a hard-coded English colon, and one place even uses " : " instead. Other languages need to place label and value their own way, so the joining should come from the language and be consistent across all settings pages.

Right now every caller builds the pair itself. The display-choice labels call strFormat with a literal "%s: %s", or "%s: %d x %d" for resolution. uiButtonGetLabelText appends " : " plus the on/off word. A translator cannot change the order or the separator, and the two pages don't even agree with each other. The common-slot mechanism already lets the application pick ids at start-up for on, off and a default. So I'm adding a fourth slot for the label/value format, raising STR_NUM_COMMON to 4, and putting the joining behind one helper in the string module. That beats adding a format argument to every caller.

The helper has to survive bad input. If slot 3 is unset, or the translated text doesn't take exactly two strings per strCheckFormat, it falls back to "%s: %s" instead of feeding a broken format to strFormat. Null label or value become empty strings. Numeric values like "%d x %d" get formatted first with engineFormat and then passed in as text.

Tests should cover:
- the fallback when slot 3 is unset;
- a valid custom order such as value before label;
- rejection of a format with the wrong specifiers;
- null arguments.